The sources no longer match what the project's code formatter produces. Long signatures are wrapped early, and trailing comments are hand-aligned in ways the tool rewrites. Every formatting run therefore leaves a noisy diff. I want the tree to be formatter-clean, so real edits stay easy to review and a format check can pass.

In this class the trailing comments on the size fields are padded by hand into one column. That column runs across `width`, `textureWidth`, `maxU`, `maxV` and `screenWidth`, even though `height` and `textureHeight` sit between them with no comment. The formatter probably lines up trailing comments only within a run of consecutive commented lines. So `width` and `textureWidth` each stand alone with a single space before `//`, while `maxU`, `maxV` and `screenWidth` form one aligned group. The same cause shows in the other sources: signatures and initialisers that now fit the column limit get joined onto one line. I could bend the formatter configuration to keep the hand alignment instead. I prefer to accept the tool's output everywhere, so that nobody has to maintain alignment by hand again.

Only whitespace changes. Field names, types, default values, order and the comment wording all stay the same, so the class layout and its behaviour are untouched. The unit tests need no new cases; the existing suite should still build and pass. Running the formatter again over the tree should then produce no further changes.